When a disk's driver stops answering in the middle of a removal run, for example a network or FUSE mount that hangs, the selected-files panel must stay responsive. Its painting, reloads and periodic updates must never send a request to that disk, and pressing Stop must be accepted right away instead of freezing the window. Today nothing checks this, so a regression could quietly make the whole app hang on one bad mount. I want a test that proves the main thread never touches a stalled disk during a run. It should also show that Stop works immediately and that a stopped run removes at most the file already in progress.

The removal run tests in this file already cover how the panel and toolbar behave while a run is going, for example that the toolbar waits for the run to end before Back takes effect. They all use ordinary local files, though, and a local disk always answers. Nothing covers the case users hit in practice: a mount whose driver stops responding partway through. If any main-thread code path, such as painting a row, checking whether the selected file exists, or a tick that refreshes labels, issues a stat or open on that mount, the UI blocks until the driver returns. That may be never.

To make this testable I need a disk I can stall on demand. A FUSE file system fits, because I control when its requests get answered. A helper, StallingDisk, mounts a backing directory at a mount point and can be told to stall. It reports how many requests it is holding, counts requests coming from one watched thread, and notes whether any held request timed out. I watch the main thread's tid through gettid, so any request it sends shows up in watchedRequests. Mounting FUSE needs a private mount namespace, so the real work goes into a DISABLED_ child test run through TestSupport::runTestWithMounts. The public test only starts the child, skips if the child cannot run or reports SKIPPED because no FUSE mount is possible, and otherwise requires exit code 0.

In the child I build four groups. Each group has a copy kept under the home's keep directory and its twin on the stalling disk, and the twin is selected. I turn off the trash and the remove-permanently prompt so the run goes straight to deleting, then open the panel and check that removeList holds four entries. Next I start watching and stall the disk, then press Remove. I wait until the disk is holding a request, which proves the remover's worker is stuck inside the driver, and I confirm that removeIsOn is still true.

While the worker is stuck I exercise the main thread on purpose. I call reloadTable and updateAllButtonsAndLabels, grab the screen to force a paint, and spin the event loop so timers fire. I also check isSelectedFileExists, allowing for the case where nothing is selected. After that I press the button a second time, which means Stop. The run cannot finish while a call is in flight, so removeIsOn stays true. At that point the disk must show zero watched requests and no timeout, and it must still be holding, so I know the stall lasted through the whole check and was not released early.

Then I release the disk and wait for runEnded. I expect removeIsOn to turn false and the watched count to still be zero, and I reset the watch. Stopping the run should remove at most the one file that was in hand when the stall hit. So I count the missing twins, require that count to be at most one, and require it to equal Settings::cleanedFileCount, so the count matches what actually happened. Last, expectEachGroupKeepsACopy confirms that every group still has a surviving copy.

One edge case is hosts without FUSE, which must skip rather than fail, and both the parent and the child handle that. Timeouts are generous at twenty seconds so slow machines do not flake. If this test fails, the likely fix belongs in the panel's main-thread code that still touches paths on the disk, and that code needs a look.